Every command-line tool repeats the same main boilerplate: parse the arguments, print the usage text to standard output if help was asked for, and otherwise do the work, all inside the shared error handling. The help check and the parsing should live in one shared place, so that every tool handles help and parse errors the same way.

Today run_program takes the usage text and a body callable. It runs the body inside a try, maps std::invalid_argument to "Error: ..." plus the usage text with status 2, and maps any other exception to status 1. Each main passes a lambda that calls parse_arguments, checks arguments.help, prints kUsage to std::cout and returns, and only then does its real work. At least two tools carry that identical prologue, so the help behaviour is duplicated and can drift. I want run_program to own that sequence. It will take argc, argv, the usage, a parse callable and a run callable. It parses, prints the usage when help is set and runs otherwise, still inside the try, so a UsageError thrown by the parse keeps reaching the status 2 path.

I could have left the lambda and only shared a helper for the help check. Passing the parser and runner directly lets each main shrink to one line, and a parse failure cannot escape the error handling. The catch is that the parse result must have a help member; I'll document that. Each tool then moves its work into a named run function taking const Arguments&. Tests should pin that help prints to stdout with status 0 without calling run, and that a parse error gives status 2 with the usage text on stderr.